A process that accepts connections can be held hostage by a peer that connects and then stalls. It may never send its hello, send only part of one, or start a message and never finish it. Today such a connection stays open forever and keeps whatever it sent buffered. Stalled connections should be dropped after a while, with a line on stderr saying why ("no hello" or "did not complete"), and the process must keep answering other clients. Memory held by connections that have gone should also go back to the system, not stay inside the process.

Right now Transport::Impl accepts sockets, wraps each in a Connection through Adopt and keeps it in the connections set under the mutex. Nothing ever asks whether a connection is making progress. OnHello only runs when a complete hello arrives. A message body only counts once it is complete. So a peer that sends half a hello, or a header announcing a large body followed by a trickle of bytes, sits in the set indefinitely. The bytes it sent stay buffered. The only existing timer is acceptRetry, which has nothing to do with this.

I want one periodic sweep on the io context rather than a timer per connection. A per-connection steady_timer would have to be armed, re-armed on every read and cancelled on close, which adds work and lifetime questions to the hot path. A single timer that fires once a second and asks each connection whether it is overdue is cheap, and a second of slack is fine for this. The deadline bookkeeping belongs in Connection: it knows when it was created, whether it has said hello, and when the current partial message began. So Connection gets an Overdue(now) that returns a reason string, empty when all is well, plus a Clock alias. It also gets a SaidHello() that I call from OnHello once the duplicate-hello check has passed, so the hello deadline stops applying. The Connection constructor also gains the credentials that Adopt already has at hand. Exactly what Connection does with them still needs a look in that file, probably per-peer limits or the text of its log lines.

In the sweep I copy the set into a vector under the lock and close connections outside it. Close probably ends in OnClosed, which takes the same mutex, so closing while holding it would deadlock. I re-arm only when the wait was not cancelled. Stop cancels the sweep in the same posted block that closes the acceptor and cancels acceptRetry, so the io thread can run out of work. Start kicks off the first sweep after Accept and before the thread begins running io. Closing a connection that is already on its way out should be harmless, but I need to check that Close tolerates it.

The memory part follows from the same scenario. Once many stalled or large connections have gone, glibc keeps their freed buffers, and resident memory stays high. Calling malloc_trim on every close would be wasteful. So I add the peak each connection held, plus a fixed 2048 per connection for its own overhead, into a running total. When that total reaches 16 MiB I reset it and trim. This needs PeakHeld() on Connection and a malloc.h include. The total is touched only from OnClosed, which I expect runs on the io thread, so it needs no lock, but that is worth confirming.

The edge cases are a connection that sends nothing at all, one that sends a truncated hello, and one that completes its hello and then starts a message it never finishes. The first two must be reported as "no hello" and the third as "did not complete". A connection that has said hello and is idle between messages must not be flagged. That is up to Overdue.

The tests are parametrised over exactly those three peers. Each opens a raw socket to a peer that has offered a service, sends its bytes, and expects the peer to close the socket within 30s. It then expects the matching line on the peer's stderr, and a fresh client to still be answered. The last check pins down that dropping a stalled connection does not disturb the rest of the process.